A few lines in the income type rules run well past the line length the rest of the project keeps to: the caption/hint entry for the income type name in the field table, and both refusal returns in the row check. They are hard to read and make diffs noisy. Wrap them to fit the column limit without changing any behaviour, caption, hint or message text.

In IncType::fields() the ITTYPE entry puts its column, caption and hint on one long line, while the ITDESC entry right below it already breaks before .hint. In IncType::checkRow() the blank-name check puts its if and return on one line, and the nameTaken refusal builds the "already present" message and passes T::ITTYPE as one over-long call. Nothing is wrong in what these do. They only break the width rule that the neighbouring code follows, so I'll wrap them in the same style. The caption goes before .hint on its own continuation, the blank check moves its return onto the next line, and T::ITTYPE moves to a continuation line aligned under the call's first argument.

The strings have to stay exactly as they are, including the leading spaces in the refusal messages and the lowercase "income" in the description hint. Changing that text is a separate question. Behaviour, argument order and the false passed to nameTaken all stay the same. The NameListRules SQL helpers get the same wrapping treatment. There is no logic to pin down with a new test. Existing tests on the refusal messages and the field table should still pass unchanged.